On Windows, deleting a file that another handle still holds open (with FILE_SHARE_DELETE) does not remove the name right away. The name stays until the last handle on the file closes. In that time the name cannot be opened, deleted, renamed or copied again, and those attempts fail with ERROR_ACCESS_DENIED. The posix layer unlinks such a file at once, so the name disappears and a new file can take it, which Windows code does not expect. The wanted behaviour is the Windows one: the name survives until the last close, then goes away.

Today DeleteFileA refuses with ERROR_SHARING_VIOLATION when OpenWithoutDeleteSharing finds an open with data access and no FILE_SHARE_DELETE. Otherwise it unlinks immediately. The sharing code already keeps a registry of opens keyed by device and inode, and ReleaseSharing drops an entry when a handle closes. So the sharing code already knows about every open and every close, and it is the natural place to defer the unlink. I'll keep a second list of pending deletes holding device, inode and the resolved path. DeleteAtLastClose records an entry when the file is in the registry, and returns false when nothing holds the file so the caller unlinks at once. ReleaseSharing, after erasing the closing handle's registration, calls a FinishPendingDelete. That helper unlinks only when no registration for that inode is left.

Edge cases. An open with zero access still registers, so it has to keep the name alive too. The test loops over RW and 0 access for that reason. Deleting the same file twice must not record a second entry. The name may come to stand for a different file before the last close, for example if something outside the emulation renamed things. So before unlinking I lstat the path and compare device and inode, and skip the unlink on a mismatch. Either way I drop the pending entry. lstat, not stat, so a symlink that was deleted is checked as itself.

Callers need a DeletePending query. OpenExisting should fail with ERROR_ACCESS_DENIED for a pending file. DeleteFileA, MoveFileA and CopyFileA should do the same, with the check coming before the sharing-violation check. CREATE_NEW on the name fails because the name still exists. The test should cover several things: delete succeeds while two handles are open, the name still exists afterwards, and CREATE_NEW and reopen both fail. It should also check that the name is gone after both handles close.